The description of the main dialog that the probe checks against repeats the dialog's resource id and every control id as bare numbers: 102, 1000, 2, 3, 1001, 1002, 1003, 1005, and 0xFFFF for the unnamed statics. The resource script and the dialog code take the same ids from the shared resource header. If an id is ever renumbered there, the probe's expectations quietly drift away from what the dialog really builds. The ids should have one source that the resource script, the dialog, the upgrade flow and the tests all share, so a renumbering cannot leave one of them behind.

Today the dialog spec holds kResourceId = 102, and each entry in kControls carries its id as a literal. The exit button is 2, start is 3, scan is 1000, log is 1001, progress is 1002, fwver is 1003 and result is 1005. kUnnamedId is 0xFFFF for the two statics that have no name. The resource header already defines IDD_KREFM8SWUPGRADE_DIALOG as 102, and it defines IDC_START_UPGRADE, IDC_SCAN_DEVICES, IDC_LOG and the other control ids. So the numbers live in two places, with nothing tying them together. The exit button is the odd one out. The header only says in a comment that it is IDCANCEL, and the dialog code uses IDCANCEL directly, so there is no IDC_ name for it.

My plan is to include res/resource.h here and refer to the macros by name. I am keeping the header as plain #define macros rather than moving the ids into a C++ constexpr header. The resource compiler reads that file too, and it cannot read C++ declarations. To keep the exit button's meaning as the cancel command, so that Esc and the close box still reach it, I am adding IDC_EXIT 2 to the header. The dialog then refers to IDC_EXIT everywhere it used IDCANCEL: in DoDataExchange, in the OnCommand switch, and in the EN_SETFOCUS redirect. It also gets a static_assert that IDC_EXIT equals IDCANCEL, so the build breaks if anyone renumbers it. The unnamed statics use IDC_STATIC. The spec's comment says they carry id -1, and kUnnamedId is a uint32_t that the spec holds as 0xFFFF. That widening needs a check: IDC_STATIC is probably defined as -1 in the Windows headers, and converted to uint32_t it becomes 0xFFFFFFFF, not 0xFFFF. I need to confirm that the probe's comparison still matches, or else truncate the value to 16 bits explicitly.

The same single-source idea applies to the dock's identity. The vendor id 0x10C4, product id 0xF607 and release 0x0100 are repeated across the HID test, the simulator test, the interface-selection rules and the upgrade flow. I am gathering them into device/DockIdentity.h and having every user refer to it. The usage page and usage move there with them, out of the selection rules. While I am touching those files, the simulator includes move to their testbed/sim paths.

For tests, the probe's byte-for-byte resource comparison should still pass unchanged. That shows every macro resolves to the value the literals had. A check that kUnnamedId still equals what the dialog manager reports for the unnamed statics matters most, given the 0xFFFF question. The static_assert covers the exit button at compile time.